When an ISP command fails with echo on, the logged error name can describe something other than the return code that actually decided the failure. The log should name the same code the success check judged, so failure messages can be trusted when debugging the boot loader.

Today `Command` asks `isp::ReturnCodeIsSuccess(line, length, echo)` for a yes or no. On failure it logs `GetErrorText(line)`, which reads the raw line on its own terms. With echo on, the code ends the line after the echoed command, so the logged name probably comes from a different part of the line than the one judged. I want one parse, via `ParseReturnCode` with the echo flag, and both the success test and the log name should use its result. I index `ERROR_TEXT` with the code clamped to `MAX_ERROR`, so an out-of-range reply still has a name. If parsing fails, I fall back to `GetErrorText`.

The return values stay as they are. An empty line still yields the read error or `aErrNotReady`, and any other failure yields `aErrParam`. A test should send an echoed line ending in a nonzero code and check the logged name. The test files' duplicated `Pattern` helper is moving into `IspTestData.h`.